When no UPnP gateway answers, gateray's log fills with the same failure line again and again. The station asks for the gateway's device info at gateray's hello, at its own start and at every address check, and each of these questions logs the error anew. The log should record the gateway's state only when it changes, either "no gateway yet" or "gateway found at …", so that the log stays readable and real changes stand out.

Today deviceInfoWork calls openGateway, which calls fail(gateway.error()) whenever the open fails, and it calls fail again when deviceInfo returns nothing. fail hands the text to the diagnostic sink every time. Since the station repeats the question periodically, an unreachable gateway produces one identical line per question. I want to keep the last state, found or missing, in the engine under mutex_. A new helper records the reason in lastError_ when the gateway is missing, and sends a diagnostic only when the state actually flips: "UPnP gateway found at <url>." or "No UPnP gateway (yet): <reason>…". openGateway gets a flag so the device-info path skips its own fail(). Mapping operations that open the gateway still log their failures as before. The reason is the gateway's own error, or "the device does not say what it is" when the device answers but does not identify itself.

The test runs each case, a dead URL and the test gateway, through three readDeviceInfo calls, each waiting for kDeviceInfoDone. It checks that exactly one diagnostic line appears per case and that it starts with the expected prefix. That pins down both states and rules out one line per question.